The program can build addresses for a race's form page but has no way to reach that race's results page. It also cannot cope with a service that keeps its results elsewhere, or that publishes none. I want result addresses composed alongside the others, with the results location set in the settings file under "ResultsPath".

Today the addresses module composes the dated selection address and the race form address, with the form path fixed as "/cgi-bin/qmr/memdeliver.pl/". For a race's results page I want the same composition: drop the link's first character, percent-encode the link and the race number, and append ".htm". The results path can differ between installations, so I will not hard-code it the way the form path is. It becomes a setting with a default of "/cgi-bin/qmr/results.pl/", and the empty value means the service has no results. In that case the address comes back empty, not half-built. The settings struct gains a field, the settings header gains a validator, and the config-reader's refusal message can no longer always say "is not an http or https address".

The tests should fix the exact edge cases. The default path with "m12" and "3" should give .../results.pl/123.htm. A hostile link like "m1/../x?y" and a race number with a trailing space should come out percent-encoded, with no raw "/" or "?" slipping through, and that should hold with a custom path such as "/r/". An empty results path should yield an empty string.